The PUCT search hardly explores. A child that has never been visited is valued as 0, which counts as a loss. Payoffs average about 1/4, so every child the search has already tried looks better than any it has not. Because of this, simulations keep going back to the first few moves they pick, and most legal tiles at the root are never looked at. I want an opt-in setting on the search: when it is on, an unvisited child is valued from its parent's own evaluation minus a configurable reduction. The default behaviour should stay as it is today.

Right now `select_child` scores each child as q plus u. For an unvisited child, q is a hard-coded 0.0F. With an average payoff near 1/4, any child that has been visited and scored a normal result outranks an unvisited one unless the prior term is large enough to overcome that. So the tree keeps deepening the same few branches. Nodes also keep nothing from their own evaluation: `Search::complete` expands the leaf through `expand_with_priors` using only the priors, then backs up `evaluation.values` along the path. A parent therefore has no value estimate that its unvisited children could inherit.

I will give `select_child` an `unvisited_q` parameter that defaults to 0.0F, so callers that rely on the old rule do not change. `Search` gains an optional `first_play_reduction`. When it is set, `descend` passes the parent's `value_estimate` minus that reduction, and otherwise 0. To fill `value_estimate`, I am adding an expansion helper that takes the whole `LeafValues`. It expands as before and stores `values[player]`, where player is the side to move at that node. That is the right perspective, because the parent's chooser is that same player.

If the player index is not below `values.size()`, that is an internal error, and it should throw rather than read out of bounds. Making the reduction optional keeps "off" clearly different from a reduction of 0. The root also needs its `value_estimate` set when it is prepared; a test can check it reads 0.25 under even values, and whatever prepares the root still needs checking for that. For the test, I will use even priors and every value 1/4, with 12 simulations. Without the reduction only a few root children get visited. With a reduction of 0, each simulation should reach a new child. With a reduction of 0.25, the unvisited value becomes 0 again, so the result should match the default exactly.